The main window uses its designed font, but the message boxes and tooltips it opens still show the platform's default font. They look out of place next to the window. Message boxes and tooltips should use the same family and size as the main window.

Today TForm1's constructor calls setFont(DesignedFont()) on the window itself. Children inherit that font, but a QMessageBox and a tooltip are separate top-level windows. Qt gives them the font the application sets for their class, or the application default, not the parent window's font. So setting the font on the form cannot reach them. I could set the font on each message box where it is created, but that touches every call site and misses future ones. Instead I set it once in the constructor: QApplication::setFont(DesignedFont(), "QMessageBox") for message boxes, and QToolTip::setFont(DesignedFont()) for tooltips, which is a separate mechanism. That needs the QApplication and QToolTip includes.

A message box only takes its class font when it is polished for showing, so a test has to show it before comparing. The test should show a box parented to the form and a tooltip over it, then find the visible QTipLabel. It should check that the box, the tip and the box's inner label (qt_msgbox_label) all match the form's font. Comparing family, pixel size and point size through QFontInfo compares the font actually in use rather than the one requested.